When no frequency hint is given, the automatic receiver copies whichever station it happens to lock first and stays on it as long as it keeps sending. If a clearly stronger station is sending nearby, it is ignored unless it is very much louder, so the decoder keeps working on the weaker signal. Without a hint, the strongest station near the followed tone is the one the user wants copied. The receiver should switch to a nearby station that stays clearly stronger for a while. It should not flip back and forth between two stations of similar strength as they fade.

Today the tone search locks a peak, follows it within 20 Hz and lets it go after 3 s of fading. The only way it changes station while the followed one still sends is moveToAnother. That path needs another peak within moveSpanHz (120 Hz), at least moveOverDb (10 dB) louder than the followed tone, on a bin that stays within one of the previous candidate for moveHops (12) hops. That suits a station taking over the frequency. It does not handle the no-hint case where a steady station is merely a few dB stronger, or sits a bit further off. The search holds whatever it found first.

I add a second, gentler rule that applies only when hintHz_ is not positive. With a hint, the user chose the frequency, so the tracker should not wander off to a stronger neighbour. A new strongerStation(toneBin) scans the bins within strongerSpanHz (200 Hz) of toneHz_, clamped to the usable range. It skips anything within moveApartBins of the followed bin and anything that fails qualifies(). It takes the highest average_ and accepts it only if it stands at least strongerDb (4 dB) over the followed level. The followed level is the maximum of average_ over toneBin±1, so a tone split across bins is not undercounted. Using the 2 s averages, plus a run of strongerHops (24 hops, about a second per the comment), is what keeps two fading stations of similar strength from swapping. I considered simply lowering moveOverDb or widening moveSpanHz, but that would loosen the hinted case too.

The bin may jitter by one between hops without breaking the run, the same way movingBin_ is handled. The 10 dB path keeps priority, because it is checked first. The tail of moveToAnother becomes moveTo(bin), so both paths refine toneHz_, recompute standDb_ and reset both counters. searchForLock also resets strongerHops_ and strongerBin_ on a new lock. The header needs the two new declarations, the two members and an updated description.

Tests should cover these cases. Without a hint, a weaker tone locked first, then a steady tone 4 dB or more stronger within 200 Hz, moves the lock after about 24 hops. A 3 dB difference does not move it, and neither does a tone outside 200 Hz. With a hint, nothing moves. Two tones of about equal strength that alternate in level stay on the original lock.